The live trace repaints its entire area for every picture, up to about 30 times a second. It paints the frame into a private full-size image and then copies all of that into the window, even though only a narrow band changes between pictures: the band the line leaves and the band it moves into. On the monitor's hardware this wastes time on each frame and on each transfer to the screen. Each picture should repaint and send only those two bands, while looking pixel for pixel like a full repaint.

Today `TraceWidget` owns the painting through three statics: `paintFrame` covers a device of the given size, `tintedMarker` colours the glow, and `markerImage` loads it. On a repaint the widget paints the current frame over the whole of its `m_canvas` QImage, at its size in device pixels, and then copies that image into the window's backing store. The benchmark's `paintAndCopyFrame` measures exactly this: a full opaque paint followed by a full copy. Most of those pixels are black in both pictures, so the cost is not needed.

I will move the painting into a class of its own, `TraceCanvas`. It keeps `paintFrame`, `tintedMarker` and `markerImage`, and adds `footprint(frame, size)`, the region of every pixel a frame may paint. The widget can then ask for a repaint of only the last footprint united with the new one. The obvious alternative is to keep the private image and copy just the dirty rectangles, but that still costs a paint plus a copy. Painting straight into the window's image within the asked region saves the copy. `paintOver(painter, size, frame, marker, asked, footprint)` does that paint, and it returns false without touching anything when the asked region does not cover the footprint. The antialiased line cannot be clipped to an arbitrary rectangle and still match a whole paint, so the widget probably has to fall back to a full repaint in that case. The private image survives as `TraceCanvas::paint`, `painted()` and `image()`, but only for the cases where the window's image cannot be painted straight, probably when device pixels and logical pixels differ.

The widget then needs to remember more state. It keeps the shown frame's footprint and the size it was computed at (`m_shownFootprint`, `m_footprintSize`), and where the last picture may differ from the black backdrop, with its size (`m_onScreen`, `m_onScreenSize`). When the size changes, both regions become stale. A small `toLogical` helper rounds a device-pixel region outward, so that an update request never falls short of a pixel the line touched. The class comment should say that each picture sends only the two bands.

The edge cases all come from the footprint. Steep spikes cross many cells. Gaps in the trace break the line. A blank newest value means there is no head and no marker. A lone newest value means a head with no segment. A point far outside the window must still land inside the footprint's clipping. Changing the vertical window moves every pixel at once. If the footprint misses any glow or marker pixel, a trail is left on screen.

The test for the translated painter inside a larger image no longer fits on its own, so I will fold it into a stronger test. That test steps through 20 frames with a moving gap, a blank head, a lone head, an off-view point, and a window switch from step 15 on. At each step it checks two paths against an independent whole paint: the kept canvas, repainted within `painted() | footprint`, and a window image painted at an offset of 37, 21 within the last footprint united with the new one. Inside the frame, every pixel must equal the whole paint. Outside the asked region, nothing may change, and the red surround must stay red. Finally, `paintOver` with a region that leaves out part of the footprint must return false and leave the image untouched.

The benchmark changes to match. `paintOneFrame` uses the new names, and `paintAndCopyFrame` becomes `paintNextPicture`. It precomputes a run of frames, each two samples on, and paints each one into a 1024 by 600 window whose trace occupies a 916 by 486 part, within the two-band region. It also reports the share of the trace's pixels repainted and the number of rectangles per picture.